Every plugin test suite (Merrowin, Caldrex, Torvane, Vespral, Tambrel and others) carries its own copy of the same fixture setup. Each copy loads the plugin, opens the driver log, closes and resets the plugin on teardown, writes the instrument's ComName settings, opens instrument 1 and counts log lines that carry the device prefix. These copies have already started to drift: some take an instrument number, some add WaitLine, and they differ in how they open. I want one shared fixture that every suite uses. A suite should state only its plugin name, its log prefix and how it opens an instrument.

Today Merrowin derives straight from testing::Test. Its SetUp builds a Plugin from host::PluginPath("merrowin"), asserts that it loaded, and expects drvOpenEx with the recorder's log callback to return -1. TearDown calls drvClose only when the plugin is loaded, then resets it. Open writes "[I1]\nComName=..." plus any extra settings to Vantrel.ini and calls fcbInitializeEx for instrument 1. Lines counts the log entries that exactly equal "TESMER6K: I1: " followed by the text. The settings, rec and plugin members sit in this fixture as well. Caldrex has the same code under "KELVEX2", and Tambrel has it under "TESMER-Mon" but opens through drvOpenInstrumentEx.

The fix is a shared host::PluginTest base in host/plugintest.h. Its constructor takes the plugin name, the log prefix and an OpenWith choice. InitializeEx covers Merrowin, and OpenInstrumentEx covers Tambrel. I am moving the members into the base rather than adding a free helper, because the suites already reach plugin, rec and settings by those exact names, and that lets the bodies of Set, Get, OpenSpectra and the tests stay as they are. Merrowin keeps its device-specific helpers and loses everything generic. The other suites probably want more from the base, such as an instrument number on Lines, WaitLine, a prefix-matching LinesStarting, an info-channel opener and a hang-up notification check. So the base has to cover those needs too, not only Merrowin's.

The base has to behave exactly like the per-suite code. That means the same assertions on load and drvOpenEx, the guarded drvClose, and the same Vantrel.ini text. Lines must still default to instrument 1 and use exact-match counting. A failing load still has to stop the test before any open. Merrowin's existing tests then act as the check: if they pass unchanged after the switch, the shared fixture is equivalent.